The JSON reading behind bookmark list import and the JSON line writing behind export are both private to their own files. The same goes for the status message that reports how many bookmarks were imported, skipped, and why. An x64dbg database input is about to be added, and it needs the same file parsing, the same fault messages and the same "N skipped (…)" wording. Copying all of that into a third place would let the importers drift apart. The existing import and export must keep behaving exactly as they do now: same messages, same file layout.

Today the list importer carries its own copy of the JSON machinery. It defines a `ReaderAllocator` that takes memory from the C runtime and throws `std::bad_alloc` on failure. It defines a `Reader` typedef over rapidjson with iterative parsing and encoding validation. `Pass` builds a 16 KB buffered `JsonFileStream`, runs the parse, and turns the outcome into one of three faults: "the file could not be read", "it holds a text longer than %u bytes", or "not valid JSON (line %u, column %u)". A handler-requested termination is left alone so the handler's own fault stands. The file also has a variadic `Append` into a 256-byte buffer, and `FlashOutcome` uses it, including a block that lists skipped entries by reason.

The x64dbg database input needs all of this. It reads a JSON file through a SAX-style handler, reports the same kinds of faults, and probably ends with a similar flash. My plan is to move the reader, the allocator and the fault translation behind one call, `ReadJsonFile(file, handler)`, in a shared exchange header. I'll move the message helpers into a status-text header: a `StatusText` buffer type, `AppendText`, and an `AppendSkipped` that takes an array of `CountedReason`. `Pass` then becomes a one-line forward, so the rest of the importer keeps calling it unchanged. The fault buffer in `ListReader` switches to a shared `kJsonFaultSize`, because the shared reader writes faults through the handler and both sides must agree on the buffer size. Its value should stay at the current 160 unless there is a reason to change it.

I'm choosing to extract rather than have the new importer call into this file. Everything here sits in an anonymous namespace and is tied to `ListReader`. Making `Pass` a template or exporting it would drag in the list-specific types. A plain function taking the handler keeps the rapidjson include in one translation unit. I'm not changing behaviour while I move the code: the parse flags, stack size, buffer size and message texts go over verbatim.

The skipped-reason formatting is the part most likely to regress. Today it prints nothing when the total is zero. When a single reason accounts for the whole total, it prints only the reason with no count. Otherwise it prints each non-zero reason as "count reason", joined by ", ". `AppendSkipped` must reproduce exactly that, including the zero case, since `FlashOutcome` now calls it unconditionally. `StatusText` should be the same 256 bytes so long messages truncate where they do now.

Export gets the same treatment. The writer typedefs, `PutRaw`, the one-object-per-line `ListWriter`, `NextLine` and `CloseList` move to a shared JSON-lines header. Because the shared `ListWriter` can't know about `ExportPatterns`, the bookmark callback gets a small `BookmarkLines` context that pairs the list with the patterns. The patterns are now built after the modules section, which is harmless because only the bookmark rows use them. The new input kind also has to be registered in the kind table next to exchange, project and settings.

Tests should pin down that output stays byte-identical. That covers the flash text for mixed and single-reason skips and for no skips, and each of the three parse faults: an unreadable file, an over-long text, and malformed JSON with the right line and column. It also covers the case where a handler stops the parse and its own fault is what the user sees. A round trip through export and import should produce the same file layout as before.